The FullDescriptorTable test caps the server's open files at a fixed count chosen before it starts. That count assumes exactly which descriptors the server holds, so the test breaks when it inherits or opens others. The limit should leave room for exactly two more, whatever it already holds.

Today EnterShape, running in the child before exec, sets both the soft and hard RLIMIT_NOFILE to options.OpenFileLimit and exits with 124 if that fails. The test passes 6 as this value, counting standard input, output and error, the listening socket and two clients. Any extra descriptor, whether inherited from the test or opened during startup, throws that count off. The fixed number is the real flaw, so a different constant would not help.

The test will instead set the limit itself once the server listens. It counts the server's current descriptors and adds room for two. So I am removing the OpenFileLimit option, its setrlimit block here, the sys/resource.h include and the header comment that describes it. The other shapes (User, WithoutProc) stay as they are. RLIMIT_NOFILE bounds descriptor numbers, not how many are open, so the count is probably right only if the held descriptors are packed low. The test should show that a second client leaves the server nothing to open.